The elapsed-milliseconds label drawn over the preview takes its font from a function-local static. That font lives until program exit, likely past the application object, and is shared by every form. The font should belong to each main form, with its lifetime tied to the form's.

Today MainForm::PaintPreview builds a static const QFont from TimeFont() on the first paint that actually draws. It then sets that font and draws the elapsed time in black at the top-left. A function-local static is destroyed during static teardown, which probably happens after the QApplication is gone. A Qt font object being destroyed after the application is torn down is fragile. The static also hides state that every MainForm instance shares. Moving the static to namespace scope would keep the same lifetime problem. Instead I make timeFont_ a QFont member and assign it from TimeFont() in the constructor, right after the form's own controls font is set. It is then destroyed with the form.

The header has to include QFont and declare the member next to the timers. PaintPreview keeps its early return when Compose draws nothing, then uses timeFont_. The font is now built once per form rather than once per process. I still need to check whether TimeFont() depends on anything that is not ready in the constructor; probably not. A test should confirm that the timing text still renders in the same font, and that opening and closing a form and then quitting leaves no font object alive after the application.